The progress core keeps the stop percentage as display text ("40", "100") and parses it back whenever it needs a number. Its own "NN%" label is read the same way. Formatting belongs to whoever shows the progress. The core should hold plain integers, and the UI tests should set and check the stop percentage as a number. The save test should also fail if replacing the result picture does not succeed.

Today `ProgressReporter` stores `stopLabel_` as a string. `StopPercentage()` runs it through `ParseLabelNumber`, which returns 0 for anything it cannot read. `StopCheck` goes further: it strips the trailing "%" from `percentLabel_`, parses that, and skips stopping when the label is exactly "100%". So a malformed label silently becomes a stop at 0. I am switching the reporter to an integer stop percentage and an integer shown percent. The "never stop at 100" rule becomes a plain `shown == 100` check. Text such as the stop label now lives only in the window's track widget. I am not keeping a string accessor beside the int, because that would keep two sources of truth.

In this UI test file, the two stop-percentage tests now call `SetStopPercentage(40)`. After Cancel, the Cancel test asserts that `StopPercentage()` is back at 100 and that the track also reads 100 with the display hidden. This pins that declining restores the default and lets the render finish. The render-job and session tests and the parameters test need the same migration; the parameters test now checks the track's label text. Separately, the save test calls `ReplaceResult` and ignores its result. I am wrapping it in `QVERIFY(... .ok())` so a failed replacement cannot leave the overwrite checks running against the wrong picture.